Saving a workbook today builds the whole file as one string in memory, and then the Python binding copies it again into a bytes object. For large workbooks this means the full file sits in memory at least twice on top of the sheets' own row records. We want a way to save straight to a binary stream such as an open file, handing over the file in order a piece at a time. The row data should not need a separate copy. The existing save that returns the whole file should keep producing the same bytes.

Right now compound_document takes the workbook stream as a list of string_view parts. It works out the sector layout: the index sectors, the allocation table, the extra "more" entries and the directory. Then it appends everything into one std::string. That string is reserved at 512 plus the stream length plus 512 per index, table and directory sector. The output is the 512-byte header, every stream part, the zero padding up to kStreamAlignment, the extra allocation entries, the table entries and the directory. The stream parts are already views over the sheets' encoded records, so this final concatenation is the only copy of them that the container itself adds.

I'll split the function into two. A new write_compound_document does all of the layout work unchanged and calls a Sink, a std::function taking a string_view, for each piece in file order. The header goes into a small local string and is handed over in one piece. Each stream part is passed straight through with no copy. Everything after the stream goes into one tail string: the padding, the "more" entries, the table entries and the directory. compound_document then becomes a thin wrapper whose sink appends to a string. That keeps save byte-for-byte the same.

I considered returning the pieces as a list of views instead. The header and tail have to live somewhere, so a callback is simpler. It also fits the pybind side, which wraps each piece in a memoryview and passes it to stream.write. Because of that, a piece is only valid for the duration of the call, and the binding must not keep a reference to it. The wrapper loses its reserve call. It probably should not matter much, but I could get it back by summing the sizes if that turns out to matter.

Around this, Workbook needs save_to, which feeds its parts to write_compound_document, and the binding needs to expose it. The header declares Sink and the new function next to compound_document. A test should check that the pieces from save_to, joined together, equal save() exactly, including when the stream length is already a multiple of the alignment. In that case padding is a whole kStreamAlignment, not zero.